When an encoding stops early, because the source WAV is cut while it is read or an external encoder quits part way, the result is an MP3 that is too short. It is still treated as a finished file. Today almost any output passes, even a file holding only the text "ID3". The wanted outcome is that a finished MP3 is checked against the length of its WAV source, and a file that falls short counts as a failed encoding. This check needs its own tests, and so does the memory-input ring buffer at each wrap point.

Right now nothing compares what an encoder wrote with what it was given. The external-encoder test shows this. Its fake encoder writes the three bytes "ID3" to the destination, and the step accepts that as a finished MP3 and renames it into place. The same gap applies to the library path. If libgogo or a script stops early and still reports success, a truncated file is accepted.

I want a small measurement that reads the MP3 and reports whether it could be read, how many frames it holds, the samples per frame and the sample rate. A second function then decides whether that covers a WAV of a given number of sample frames at a given rate. I considered two other ways to check the length. Decoding with mpg123 is exact, but the tests only use it when HaveMpg123 says it is there, so the product cannot rely on it. File size is not good enough either, because tags and the bitrate change it. Scanning the frame headers is cheap and sees only audio.

The scanner has to deal with real files. It skips an ID3v2 header by its declared size. It ignores a trailing ID3v1 "TAG" block, and it skips text an encoder prints before the first frame. A last frame that is cut short must not be counted, so 40 frames missing one byte count as 39. MPEG-2 frames carry 576 samples instead of 1152. A file with no frames at all, such as "ID3" alone, is still readable but holds 0 frames. A missing file is unreadable, and so is a read error.

The coverage check compares durations, not raw sample counts. A 44.1 kHz MP3 then covers a one-second source at 22050 or 96000 Hz alike. The check also has to allow for what the encoder adds. In the test, 40 frames at 44.1 kHz cover a second with two frames to spare, while 36 frames fall short. A source with zero frames is covered by anything readable, and an unreadable result never covers anything.

Other parts have to follow. The external-encoder tests must now write real frames from a helper and give the step a real WAV source. The listing of outputs then includes that source WAV. The library tests assert coverage for each input layout, and a new test cuts the WAV during encoding and expects the encoding to fail. That test covers both the handle-based entry points and the process-wide ones.

In this test file I pin the measurement in a table of cases: frames alone, tags before and after, an encoder message first, a cut last frame, MPEG-2 frames, and no frames. I also pin the coverage edges, meaning the 40 and 36 frame counts, a source at a different rate, a source twice as long, an empty source, and the unreadable and missing files. I am also giving the byte ring its own test, separate from TGogoTea. It tries every start offset on a ring of capacity 8, which holds 7 bytes, so the wrap falls at each position. The test checks that writing more than the free space stores nothing, that reading more than is held takes nothing, and that ReadSome returns what is there and then 0. The bytes must come out in order.